The installer's archive-unpacking helpers still depend on the Thunderstore catalogue header just to name a download-progress callback. Downloads are generic HTTP, not Thunderstore-specific. The download, cache, prefetch and installer code should use the generic HTTP progress type, so installing needs no Thunderstore dependency.

Today this internal installer header includes the Thunderstore catalogue header only for the progress type in the last parameter of `unpackArchive`. That parameter is `const Thunderstore::Progress&`. The progress callback belongs with the HTTP transfer code, which is where curl reports bytes. The transfer struct already lives in the HTTP layer, but the user agent is still `Thunderstore::userAgent()`. So the real home of the type is the `Http` namespace. Keeping the Thunderstore include here drags catalogue concerns into the installer.

I include `catalogue/http.hpp` instead and change the signature to take `Http::Progress`. The same swap has to happen in the archive cache's `fetch`, in `ArchivePrefetch` and its State, and in `AppState::downloadReporter`, or the callbacks won't pass between them. The callback's signature itself doesn't change, so callers passing lambdas compile unchanged. I still need to check whether any translation unit relied on this header's include for other Thunderstore names, and add that include where it did. A build is the main test, plus an existing download-progress test if one exists.